When a band is rebuilt, the segment and circle drawing code cuts its steps to the columns and rows that a replay of the overlay pass can write. Those are not the band's limits. A band can write every column of the image but only its own rows. Today a rebuild can therefore drop pixels inside the band, or walk rows it will never write. A long line or large circle that crosses into a band should rebuild exactly as a full draw would. Work should stop early when none of its rows fall in the band.

Right now `segment_pixels` and `circle_pixels` bound their step loops with `columns_within`/`rows_within` and with direct calls to `overlay_columns`/`overlay_rows`. These always ask the canvas for the overlay's writable region. That is right for `EachPixel`, which replays the pass. It is not right for `RebuildPut`. A band's writable area is every image column from 0 to `last_pixel`, and only the rows from `top_` to `bottom_`. The overlay limits are the wrong question for a band. Where they are narrower than the band, pixels the band owns are probably skipped. Where they are wider, steps are computed for rows the band will just discard. The early-return check in `segment_pixels` ("another band, a clip rectangle") relies on `reach` being empty. It can only fire for a band if `reach` is cut to that band's rows.

The cause is that the clipping decision sits in the shared drawing code, but it depends on the target. So I want the target to answer it. Each put type gets a `columns(canvas, first, last)` and a `rows(canvas, first, last)` that return a `StepRange`. `EachPixel` forwards both to `overlay_columns`/`overlay_rows`, so the replay path behaves as it does today. `RebuildPut` clamps columns to 0..`last_pixel` and rows to `top_`..`bottom_`, and ignores the canvas. `columns_within` and `rows_within` become templates on `Put` and call through it. `circle_pixels` calls `put.rows`/`put.columns` directly.

I considered two other ways. One is to pass explicit row and column ranges into `segment_pixels` and `circle_pixels`. The other is a flag telling them which region to use. Both spread knowledge of the band's geometry into the callers and add parameters to every call site. A method on the put type keeps the rule next to the state it reads (`top_`, `bottom_`). It is also resolved at compile time, since these functions are already templated on `Put`, so the inner loops pay nothing.

For edge cases, the ranges can come back empty (first > last). In segment_pixels, the shallow-line branch already returns early on an empty `reach`. `circle_pixels` skips the top and bottom arcs in that case. For the steep branch and the left and right arcs, I need to check that `put_steps` and `put_arc_steps` treat an inverted range as zero steps. `RebuildPut::rows` uses `std::max(first, top_)` with no explicit template argument. That only compiles if `top_` and `bottom_` are `long long`, so I should confirm their types. Column clamping in `RebuildPut` repeats what `steps_within_image` already does. That is harmless, and it keeps the method correct when `circle_pixels` calls it directly. The `reach` window of ±2.0f around the end points stays as it is. Only the source of the cut changes.

Every other type passed as `Put` to these functions now needs both methods, or it will fail to compile. I need to search the project for other instantiations, such as counting or bounding-box puts, and decide whether each one follows the overlay limits or its own. Any comment still saying "a replay of the pass" should be updated to talk about the target of `put`.

Tests should check that rebuilding each band of an image reproduces a full replay pixel for pixel. They should cover a shallow line, a steep line and a circle whose rows span several bands, including ones that cross a band edge. A segment whose rows all lie outside a band should leave that band untouched. Cases where the overlay region is narrower than the band are worth a test too, since that is where the current code probably loses pixels.